The test helper that ends a probed program by sending Escape is flaky. When another test's window opens, it can take the focus, and the key goes astray. Quitting should keep working until the program actually exits, and the helper should still report the exit code reliably.

Right now quit() calls pressKey on the window with "Escape" and then waits up to 5s on process->waitFor. It does this for at most three attempts and returns nullopt if the process never exits. A single key press is a short event. If another test's window steals the focus between focusing and the key, or during the press, that press is lost, and each retry can race the same way. Holding Escape down until the process is gone gives the key a much longer window to land. Because of that, I use holdKeyUntil with a predicate that polls process->waitFor(0ms) and captures the code, with a 5s limit per attempt.

I keep the three-attempt loop, and it stops as soon as code is set. One edge case is that the process may exit just as the hold times out, before the predicate records it. So after the loop I poll waitFor(0ms) once more rather than returning nullopt blindly. I still need to check that holdKeyUntil exists in ox::test with this signature and that it releases the key when it returns. A test should show that quit() returns the exit code even while a competing window grabs the focus.